Importing Aiken and GIFT question files is slower than it should be. Every file is split into lines with a regular expression, and several per-line checks use one too. Large imports should run faster and should treat CR LF, lone LF and lone CR line endings exactly as they do today.

At present the Aiken reader and GIFT's blocksOf each split the whole text with QRegularExpression("\r\n|\r|\n"). That compiles a pattern on every call and runs a regex scan over text that is almost always plain. I want a single shared helper next to decodeText in the exchange namespace. It should scan the string by hand. A CR followed by LF counts as one break. A lone CR or a lone LF also ends a line. The text after the last break is always appended, so that part matches what split gives today.

Edge cases to cover: empty text yields one empty line, a trailing newline yields a final empty line, and a CR at the very end must not be followed by a read past the end of the string. The callers need the new header included and their regex split replaced with the helper. Tests should compare the helper's output with the old regex split on mixed endings, and in particular on "\r\r\n", which must give two breaks.